When the bank image is too large for the device, the reading reports the size error and then loads the node table again. If a document has changed since the build read it, that second load throws and the reading stops instead of reporting. It should record the size error and carry on without nodes.

Today BuildImageNodes catches ImageLimitError from BuildBankImage, records the error at kImagePlace, and then returns LoadNodeTable(r.dir) directly. The comment says an image that is too large still has its nodes. That holds because the build already read the node table before it found the image too large. The only way the reload can fail is if a document changed between the two reads. When that happens the exception escapes the catch handler, and the caller gets an unexpected throw rather than the reported size error.

I'll put the reload in a small helper that returns std::nullopt on any std::exception. I'm not sending that failure through the general branch with DocumentNamedIn, because the size error is already recorded and it is the real problem. A second error about a document that moved in the meantime would only add noise. The function already returns std::optional, so callers probably handle nullopt already; that still needs a look. A test should change a document between the build and the reload and check that only the size error is recorded, with no nodes returned.